When someone comes back to the test history list from the charger list or the feedback form, the list jumps back to the top, even though it still shows the same tests. It should keep its scroll position and only refresh the contents, as a native table's reload does. Otherwise the user loses their place in a long history.

Today TestRecordsTableModel::reload() always calls beginResetModel() and then endResetModel(). A reset tells the QML list that every row is gone, so the view rebuilds its delegates and scrolls back to the start. That happens even when the user only returns from another screen and the set of tests is the same. I want to tell a real change in the number of tests apart from an in-place refresh. To do that I'll store the count as of the last reset in a new member, shownCount_. When rowCount() still equals it, I emit dataChanged over the whole range and skip that when the count is zero. When the count differs, I reset and record the new count. A count-only check is a heuristic, and probably enough because these returns don't add or remove tests. Finer insert and remove signals would need diffing that the controller does not give.

I'm also moving embeddedWebViewAvailable out of this file into a web_engine unit. That lets me drop the QDir, QLibraryInfo and QCoreApplication includes here. A test should check that after scrolling and going back, the list's content position stays put.